The data table for this command-line classification test has grown rows that exercise the same decision more than once. Extra report formats, a second generate-on-node case and several false-result rows repeat paths already covered. That makes the table slow to read and hard to extend. It should keep one representative row per distinct input shape and expected result, so that each remaining row documents a separate rule.

The table feeds a QStringList of arguments and an expected bool into a data-driven slot. Several rows add little. "generate on a plan node" passes the shared `node` list, which the "screenshot" row already uses, and "generate --plan=" and "generate, node only" also cover generate with plan or node selectors. "competence to PDF" and "competence to DOCX" sit next to "competence to XLSX=", which covers an output-file option in its `=` form. "competence, no file" overlaps with "competence rows" for a false competence case. "seed" and "no command" are further false cases beside "unknown command". I am removing those six rows and keeping the ones that each pin a distinct rule.

The remaining rows must still span the edges. Those are the space-separated and `=` option forms, node-only and plan-only selection, a plan node on list and competence-rows reports, the false results for list and competence without a node, a misspelled report name, and an unknown command. Before I drop "no command" and "seed", I still need to check whether empty arguments and non-report commands get special handling in the function under test. If they do, those cases probably need to live somewhere else rather than vanish. Nothing outside the test data should change.